Every model generator builds its mesh-carrying node the same way. It constructs a ModelNode, assigns the result of model.addMesh, and then overwrites model.nodes() with a list that includes that node. This three-step pattern is repeated for the angler body, the rod, the reel and probably other tackle. It is easy to get wrong: replacing the node list would silently drop anything added before it. The task is to let a generator add a named node that shows a mesh in one step and place it at the top of the scene. A caller should still be able to attach child nodes to it. The generated files must come out the same as they do today.

Today MakeAngler creates a "Body" node and sets its mesh from addMesh. It then assigns model.nodes() a fresh list of the body, the hips hierarchy, D_cam1 and D_target1. MakeRod does the same with a "Rod" node and its D_Grip, D_Reel and line_tip children, and MakeReel does it with "Reel". Assigning the whole node list is the fragile part, because it assumes nothing else has put nodes in the model yet. I want one call on Model, addMeshNode(name, mesh). It copies the mesh in through addMesh, pushes a top-level node with that mesh index and returns a reference to it. The rod can then set children directly on the returned node.

The reference points into m_nodes. I expect m_nodes is a vector, since nodes() is assigned and push_back is used on it, so I will document the reference as valid only until the next node is added. For the angler, the hips, camera and target nodes then go in after the body by appending to nodes(), not by assigning. The order stays body first, then hips, D_cam1 and D_target1. That matters if the scene export or the game looks at node order. I could instead have returned the mesh index and kept building nodes by hand, but that leaves the overwrite pattern in place. Returning the node keeps each call site to one line.

The reel generator in the tackle file switches over too. While I'm touching these files, a formatting pass rewraps some long lines, including the KeyAnglerClips lambda in MakeRod. A test should build the angler, rod and reel and check three things. The top-level node names and order are unchanged. Each mesh node's index refers to the right mesh. The rod's three children sit at their old positions.